The multi-base edit widget and its base-formatting helpers don't match the project's formatting conventions. There are one-line function bodies, long statements that run past the line width, and switch cases that sit flush with the switch keyword. The code should be reformatted to the house style so that future diffs stay clean and reviews focus on behaviour, not whitespace. Nothing about how it behaves should change.

Right now TMultiBaseEdit::SetValue and GetValue have their whole body on the same line as the signature. In keyPressEvent, the `shortcut` and `character` initializers are long single expressions that overrun the column limit. The related helper file has the same issues. In FormatBaseValue, ParseBaseValue and AcceptsTypedChar the case labels are not indented inside the switch. BaseOfSwitchItem and ValueFieldMaxLength are one-liners. This looks like the output of a formatter configured differently from what the project now wants: short functions are never collapsed, lines wrap around 100 columns, and case labels are indented one level.

I'll apply that style mechanically rather than hand-tuning each spot, so that running the formatter again later is a no-op. The only risk is an accidental semantic edit. The modifier mask, the isPrint check inside std::all_of, and every switch branch, including the bDEC fall-out to QString::number and ParseDecimal, must stay token-for-token identical. Other files probably need the same treatment, which still needs a look across the project. No new test is needed beyond existing coverage. The build and the existing parse, format and typed-character tests should pass unchanged, which confirms the reformat is behaviour-neutral.